The C++ sources and tests are formatted by hand and it shows. Many lines run well past 100 columns, small structs are squeezed onto one line, and loop and if bodies sit on the same line as their condition. Trailing comments are spaced unevenly, and include order varies. Because of this, reviews fill up with whitespace noise and any automated format check fails. I want the whole tree, test code included, to follow one consistent formatting style at a 100-column limit. The change must be purely cosmetic: every test must behave exactly as it does now.

Today the drawing tests, the probe helpers, the layout and style-sheet code and the monkey test each use their own ad-hoc layout. Several statements are far wider than 100 columns. Examples are the `EXPECT_GT(shareOf(..., kLightBlue), 0.9) << name` assertions, the `picture(int column, int row)` helper on a single line, and the long string concatenations in `scheme()` and `placed()`. Small aggregates such as `struct Fill { const char* label; QRgb colour; };` and `struct Box` are written inline. Loops like the palette-filling ones in `DarkDesktop.WindowKeepsItsOwnLightScheme` put their body on the same line. Trailing comments use a single space before `//` in some places and hand-padded columns in others.

None of this is a defect in behaviour. The cost is friction: any later edit that touches these lines also has to decide how to wrap them, and no tool can enforce a style the code does not already follow. The fix I want is to let the formatter decide every line break. A reviewer should never have to judge one.

I prefer to run the formatter mechanically over every file rather than rewrap by hand. A hand pass would leave the same inconsistencies behind and would drift again on the next edit. The formatter's output is reproducible, so a later check can simply compare against it. The result is the familiar clang-format shape. Long argument lists wrap after the last fitting argument and align with the open parenthesis. Streamed `<<` messages move to a continuation line indented by four. Structs expand to one member per line. Single-statement bodies of `for` and `if` drop to their own indented line without braces, and if/else pairs in `narrowRows()` split the same way. Trailing comments get two spaces before `//` and are aligned within a run, which is why the block in `LinesStopAtTheirEnds` and the comments in the dark-desktop test shift.

There are a few spots to look at closely. In the monkey test the formatter reorders the includes, moving `<malloc.h>` ahead of `<QGuiApplication>`. I need to make sure nothing there depends on include order; for a system header and a Qt header that should hold, but the build must confirm it. The `kPieces` initializer is re-laid out as a column-aligned table. Since the formatter counts the full-width Japanese strings by their display width, the columns line up in an editor. That is cosmetic and I'll accept it rather than fight the tool with exemptions. The lambda in `originsOfTheLines` changes from an argument aligned under `std::all_of` to a braced body after the call. The logic inside stays identical.

Beyond these files, every other source file in the project should go through the same pass. Otherwise the check would fail on the next file someone opens. Probably the formatter's settings also belong in the repository next to the code, so that contributors and any CI step use the same rules. That still needs a look at how the build and CI are set up.

Since the aim is zero behavioural change, no new test is needed. What has to hold is that the project still compiles cleanly and the existing suite passes unchanged: the drawing, coil-picture, dark-desktop and monkey tests. It also matters that running the formatter a second time produces no further edits. That idempotence is what lets a format check guard this style from now on.